The erase-all-data flow and the other erase flows each compute the fill page's percentage in their own way, through a helper on the fill view. The tests reach the restart by first poking the fill-pass count into a model and then calling its restart handler. That setter exists only for tests, and it lets a run begin with whatever passes happen to be on the page. There should be one way to start a run at the restart with a given number of fill passes. The percentage should come from the run itself, and the view should not keep this logic. Separately, starting the erase for a device the restart wait cannot identify by its id should return the user to the start page, not begin an erase that could never be followed through the restart.

Today ZuEraseAllDataModel has a public setFillPassesLeft that only pushes a count into m_run, and the test then calls onDeviceRestarting separately. For the deleted-files flow, the test sets the passes on the confirm page, and the restart handler copies them from there when it begins the run. SlotFillDataCallback works out the fill percent with CompleteEraseView::fillPercentOfRun, giving it the run's passes and passes left. The restore step does the same, so the view holds run arithmetic that belongs to EraseRun. I plan to ask m_run.fillPercent(nParam) instead, which lets me drop the CompleteEraseView include. The view type itself still appears, because m_fillPage is one.

I replace the setter with beginAtRestart(fillPasses). It begins the run, sets the passes and calls onDeviceRestarting, so a test states the whole starting condition in one call and cannot leave a stale pass count behind. The other flows get the same entry point. Their onDeviceRestarting no longer pulls passes from the confirm page, and their restore step now emits signals that the models wire to the pages. Any other callers of setFillPassesLeft need a look.

In slotErase I check EraseRestartWait::deviceKnown(m_levelPage) before anything else. The erase restarts the device and finds it again only by its id, so without that id the run would hang at the restart. Going back to StartPage is the least surprising outcome. Tests should cover three things: resumeAfterRestart through beginAtRestart with several pass counts, the fill percent across passes, and slotErase with an unidentifiable device landing on StartPage without starting a run.